Opening a table always reads and copies the cursor's index definitions into the table's index lists, even when the open needs no index found by its fields. This wastes work on every open. The lists should be filled only when something first looks at them, and should hold the definitions as they stood at open time.

Today the cursor exposes only IndexDefs(), a raw pointer to FIndexDefs. TVOZTable::CreateHandle therefore calls UpdateIndexDefs on every open, which eagerly builds FIndexDefs, FAdvIndexDefs and FRestructureIndexDefs. I want the table to defer that fill and read the lists later, as they stood at open. For that it must hold a reference that cannot change under it. A raw pointer could dangle or see a later list. So I am adding SharedIndexDefs() on the cursor, which returns the shared_ptr itself. This works because a list is never mutated and a change replaces it with a new one. The accessor asserts that GetIndexDefs() still matches FIndexDefs, since a subclass could override GetIndexDefs and return a list that is not the shared one.

The eager path stays where the index must be found by its fields (FFieldsIndex with a non-empty FIndexName). Otherwise the table hands the shared list to its due holder. The adv list gets a due state that it settles on Count, and that Clear cancels. The table destructor must drop the due holder so that no list points at a dead filler. Tests should pin down three things: a deferred list equals the eager one, a list changed after open still reads the old definitions, and Clear or assign before the first look wins.